When the program starts with a store opened "checking later", the whole-file soundness check runs on the window's thread once CheckStore is called. While it reads the file the windows stop responding, and a large store makes this delay noticeable. The check should be able to run in the background while the windows stay responsive, and the window code should be told when it ends. If a list is used before the check finishes, that use should wait for the check. A damaged store must still be refused, every time, exactly as it is today.

Today OpenStoreCheckingLater opens the store and sets g_storeUnchecked, and CheckStore calls g_store->CheckSoundness on whatever thread asks. A store that fails stays unchecked, so every later Store() runs the check again and fails the same way. That behaviour is right. The only trouble is where the work runs: the check goes through the store's own connection on the GUI thread. The store can now check on a connection of its own through CheckSoundnessApart, which returns whether it actually checked the file. It returns false when the file in place is no longer the one the store opened, and in that case the store's own connection has to do the check. So I can run that call on a QThread and keep the existing CheckStore path as the fallback.

I'll keep the thread's state in a small global holding the thread, the checked flag and an exception_ptr for a failure. I define it after g_store so it is destroyed first: its destructor waits for the thread, which still holds a raw pointer to the store. CheckStoreApart returns early when there is nothing to check or a thread already exists. Otherwise it captures the store pointer and starts QThread::create, catching everything into the exception_ptr so that nothing escapes the thread. Connecting QThread::finished with a context object puts whenChecked on the window's thread and drops it if the context is gone.

CheckStore then becomes: if a thread exists, wait for it, reset it, and rethrow any failure while clearing it. A failure therefore leaves g_storeUnchecked set, and the next use runs CheckSoundness on the store's connection and fails again. That keeps the refusal going. If the thread checked successfully, mark the store checked. If it did not check (the file was swapped), fall through to CheckSoundness. Because CheckStore resets the thread, the finished callback has to compare the current thread against the one it started and stay quiet once the outcome has been taken. Otherwise whenChecked would fire for an outcome that Store() already consumed. OpenStore, OpenStoreCheckingLater and SetStore replace g_store, so each of them must first Drop the pending check: wait for it and forget both the thread and the failure. Without that, the thread would use a freed store or a stale verdict would apply to a new one.

I do not use QtConcurrent or a future. The plain QThread gives me both a finished signal for the window and a blocking wait for Store(), and the header needs only a forward declaration of QObject.

The tests should cover a damaged store in three cases: checked when asked; checked apart with a list used before the check ends; and checked apart with its end reported. In each case every use must be refused as damaged and the file must stay unchanged, and where the check's end is reported, whenChecked must be reported exactly once. At the store level, CheckSoundnessApart should leave a replaced file alone and return false, while the store's own check still passes.